When the preview panel is open, clicking a time-series row in the tree loads it into the preview right away. If that load is slow, it runs between the two clicks of a double click, and the double click is missed. Double clicks on series rows should work reliably. Group rows that only hold child series should also stop counting as series, both for the preview and for the selected names.

Today Node::on_pick calls workspace.add_series straight from the click release. The load can take a long time, so the frame that holds it also swallows the time before the second click. The loop then stamps that second click after the load has finished, and ImGui no longer sees a double click. I'll have Tree remember the picked name with a due time of now plus io.MouseDoubleClickTime. Each frame, at the start of refresh, it shows the pick only once that time has passed. A newer pick replaces the waiting one. Frames have to keep coming while it waits, so I raise them each turn, because the loop probably builds frames only on demand. With no ImGui context, as in tests, I load at once.

Separately, is_series and collect should skip rows flagged flag_children, since a group expands but has no data of its own. A test should check three things: nothing loads before the double-click time, a second pick replaces the first, and a group never reaches the preview.